The piano roll keeps two separate indexes over its copy of the notes: one by time for painting, and one for hit tests. Both are rebuilt on every refresh. That is duplicate work and duplicate state. The roll should keep one index that serves painting, hit tests and edits alike.

At present, refreshFromStore copies the store's notes and then rebuilds two indexes. noteIndex is a NoteTimeIndex used by the paint context for findNotesMeeting. hitIndex is a RollNoteIndex used by getHitTests and makeEditContext. RollNoteIndex already answers notesNear over a beat range and a pitch range. A painting query is the same query with unbounded pitch, so NoteTimeIndex is redundant. I'll drop NoteTimeIndex and rename hitIndex to noteIndex so painters and hit tests share one RollNoteIndex. Refresh then rebuilds it once, and makeEditContext passes &noteIndex.

Painting needs pitch bounds that exclude nothing, so RollNoteIndex gets very wide low and high constants. The paint context's type, the key-strip and notes layers, and the paint benchmark all move to RollNoteIndex. One catch: notesNear returns a reference that lives only until the next query. Callers should copy the result, as the notes layer does into its own vector. A test should check that a beat-only query returns the same notes the old time index did, including notes at the edges of the range.